With a live input, the player plays out whatever audio and video has piled up: data buffered during probing, a sound device that opened late, a network stall. The lag never shrinks, so playback falls further behind real time. The player should drop that backlog and stay close to the newest data.

Today decodeFrame keeps advancing audioClock by each decoded chunk and returns it to be played. The only thing that skips data is a pending audio seek whose target lies ahead of the clock. Nothing compares the clock with how much audio is already queued, so any backlog on a live stream plays out in full. My plan is to have the reader record the end of the newest queued audio packet in stream seconds. Then the audio thread can measure its backlog as the difference between audioQueuedEnd and audioClock and discard decoded frames while it is too large.

I use hysteresis between kLiveBacklogHigh and kLiveBacklogLow, held in audioCatchingUp, rather than one threshold. A single threshold would drop and play by turns right at the edge and make audio stutter. The check runs after the audio seek check and only when is->live is set, so files are unaffected. I treat the flag as audio-thread-only state and clear it in reset(). Video paced by the wall clock gets a matching jump in showFrame. A test should feed a live stream with a built-up backlog and confirm that frames drop until the backlog falls below the low mark, then play normally.